When an offer checks whether a carrier ID is still free, it asks the station twice per candidate row: once whether the carrier ID is held, and once whether the page 1 and 2 bytes are held. Data sources run this check row after row. It should cost the journal one question per row instead of two, and the answer should stay the same.

Today the station interface has `isHeld(carrierId)` and `arePagesHeld(pagesHex)` as separate virtuals. The availability check in `Offer` calls both, so the journal runs two lookups for each row a data source offers. The journal already matches on `carrier_key` in `holderOf`, and `holderOfPages` does the page match. I want one `isHeld(carrierId, pagesHex)` on the interface. On the journal side it maps to a `holderOf` overload that puts `carrier_key = :key OR pages_key = :pages` into a single SELECT, still skipping `failed` rows. The existing single-argument `holderOf` forwards with empty pages. I keep `arePagesHeld` because other callers may still use it; whether they do needs a look.

Edge cases. When `pagesKey` yields nothing, as with empty pages, the query has to fall back to the carrier-only form. The numeric-ID fallback after the query should stay as it is. Every implementation of the station interface, including any test fakes, needs the new signature. Tests should pin three cases: a different carrier ID whose pages are held finds the holder; the holding carrier ID with empty pages finds it; and unheld ID and pages find nothing.